The SQLite and PostgreSQL dialects each carry their own full copy of the "contains this text" search and the "value is in this list" filter. The copies differ only in the operator and the JSON unpacking. Any fix to escaping or binding has to be made twice and can drift. I want one shared behaviour for both databases.

Today `containing` and `among` are pure virtuals on Dialect. SqliteDialect and PostgresDialect each implement them with the same code. That code escapes \, % and _ with a backslash, wraps the text in %, binds the pattern once per column and joins the conditions with OR. For `among` it builds a compact QJsonArray of the values as strings and binds it once. The only real differences are LIKE against ILIKE and json_each against json_array_elements_text over CAST(? AS json).

I could add helpers in each subclass, but the duplication would stay. Instead I make `containing` and `among` non-virtual on Dialect and have each backend supply two small pure virtuals. `likeIgnoringCase` returns the operator. `jsonArrayTexts` returns a one-placeholder subquery that yields one row per array text. The shared bodies then move into the base class's implementation file, which probably needs the QJson includes that the backend files drop. Both backend headers swap their overrides.

A test should check three things. A search for %, _ or \ matches only literally. Latin letters match in either case on both backends. A large value list still binds as a single parameter and does not hit a bound-value limit. The empty-list case also needs a look: it binds "[]" and should match no row.